The HTML report treats a doubles match as if it were singles. The point log's server column names only the serving side, not which of its two players served. The detailed statistics have no per-player serve figures for the four players. The match list says "Vince" where a pair has won, which should be "Vincono". The totals page has no way to compare doubles players' serve across matches, whoever they partnered. The report should name the actual server, show each doubles player's serve, use the plural wording for a winning pair, and add up serve per doubles player by name.

Today `logRow` fills the server cell with `player(m, r.server)`, which is only a side index, 0 or 1. In doubles that prints the pair, not the person who served. `writeDetailedStatistics` passes only the two side names to `detailedTables`. `writeMatchList` always uses "Vince %1". `writeDetailedTotals` only knows `PlayerTotals`, which are kept per side. So nothing in the HTML output shows anything at the level of the individual doubles player.

The summary now carries what I need. `MatchSummary` gains `doubles` and `names`, which holds the four players by kPlayers index. `PointRow` gains `serverPlayer`, and `addUpServes` produces per-name `ServeTotals`. For the log row I branch on `m.doubles` and index `m.names` with `serverPlayer`. I reduce the index modulo 4 so a bad value can't read past the array. Singles keeps the old `player(m, r.server)` path, because in singles `serverPlayer` is 0 or 2 and `names` holds only empty strings.

For the detailed section I build an array of four verbatim names and pass its address to `detailedTables` only when the match is doubles, and nullptr otherwise. The text renderer does the same, so both outputs agree. When given the names, `detailedTables` probably puts a serve-by-player table right after the main figure table. I mark that with `servers` and render it as a plain figure table before handing the rest to `shotTables`. `shotTables` lays out per-side winners and errors and would mangle a four-column serve table. I peel that table off only if it exists and has `servers` set, so singles output is unchanged. Splitting inside `detailedTables` into a separate return field was another option. But the text report already walks the same list, so a flag on the table keeps both callers simple.

For the wording, I choose the "Vincono %1" or "Vince %1" translation string up front and then fill it. Using a separate translatable string, rather than building a plural, keeps translation workable. The outcome line elsewhere gets the same treatment.

`writeDetailedTotals` takes the `ServeTotals` vector, with a default of empty in the header so other callers still compile. It appends a serve table only when some doubles match contributed, so singles-only totals look the same as before. `htmlTotals` passes `addUpServes(matches)`. A player who appears on different sides or with different partners is merged by name. That is the point of having a separate aggregate instead of the side-based `PlayerTotals`.

Tests should pin down the following. In a doubles match, the log shows the right individual server as service rotates within a side. In singles, the log and detailed sections are unchanged, with no serve table. The match list and outcome say "Vincono" for doubles and "Vince" for singles. On the totals page, a player who appears in two doubles matches with different partners gets one column with both matches' serve summed. Totals built only from singles matches add no serve table.